The fuzz regression test file says one thing four times. Each fuzz target (settings, csv, open, legacy) has its own test that replays every kept seed and every recorded failing input for that target. The four tests differ only in which case function they call. Adding a fifth target means copying a fixture test and a lambda again. The other test support files are being trimmed in the same way, so this file should be made compact too. It must still check that every kept input ends in a documented failure at worst, and that each target actually has inputs.

At the moment an `inputsOf` helper collects file paths from the corpus root and the failing-inputs root for one target. A `replay` template runs a callable over those files, asserting first that the list is not empty and using `SCOPED_TRACE` to name each file. The four `TEST_F` cases on a fixture that owns a `QTemporaryDir` each wrap one `FuzzCases` function in a lambda. Three of those lambdas exist only to bind `folder_.path()`, and the csv one only forwards the bytes. The structure is mostly boilerplate around a table of (target name, case function).

So I'll write it as that table: one plain `TEST` holding an array of pairs of a target name and a function pointer taking the bytes and a folder. `settingsFiles`, `wordDataFile` and `legacyWordFile` probably already match that signature, since the lambdas pass exactly those two arguments. `csvWordList` takes only the bytes, so it gets a captureless lambda that ignores the folder and converts to the pointer type. The temporary folder becomes a local shared by all targets. Those cases are only meant to write into it, but I should check that they tolerate leftovers from an earlier target. A single loop walks the roots and files, reads each file, and wraps the call in `EXPECT_NO_THROW`, streaming the file path so a failure still names the culprit in place of `SCOPED_TRACE`.

There is one behavioural change to get right. `ASSERT_FALSE(files.isEmpty())` aborted the test for an empty target. In a single combined test an assertion would skip the remaining targets, so I'll count inputs per target and use `EXPECT_GT(inputs, 0)` tagged with the target name. Every target then still gets checked. The roots are now used as `const char*` and joined with `QString::fromUtf8` and a `u'/'`, so a non-ASCII build path keeps working.

The trade-off is less granular reporting: one test name instead of four. A missing or empty directory still shows up as a failed expectation naming the target, and a throwing input names its path, which is what matters when a fuzz finding regresses. Nothing else needs to change unless a script or filter runs the old test names, which I should search for. The test should pin down that no kept input throws for any of the four targets and that none of the four directories is empty.